The service's configuration and startup helpers report failure through a bool plus a separate error string out-parameter. It is easy to check one and ignore the other, and callers must declare a shared error variable. Failures should carry their own message so a caller cannot lose it.

Right now ReadServiceConf returns false and fills the error out-parameter for two cases: an unreadable file, or a line whose key isn't "port", "workers" or "model". It returns true otherwise. main and InstalledDefaults thread one std::string error through several calls, and some of them, like UsersLock::Open, service Start and the certificate helper, follow the same pattern. I'll make the function return std::optional<std::string>, holding the message on failure and nullopt on success. That lets callers write "if (auto error = ...)" and keep the message scoped to the failure. Returning the options by value instead would make the failure case awkward, so options stays an out-parameter.

InstalledDefaults and main need the same conversion, and the other helpers that main calls probably switch in step. The tests should still pin down that an unknown key produces a message containing the path and a colon. They should also check that a missing file yields a present, non-empty message.